Exporting a card while the editor is zoomed should give a file holding the text at its own size, not at the size the editor shows it. A card at 14 pt viewed at 1.75× is shown at 24.5 pt, and the exported file should still say 14 pt, for the saved text and for words typed but not yet saved. The editor should stay zoomed afterwards. Today's export test writes plain text, which has no sizes, so it cannot catch the zoom leaking into the file. It needs to check a format that keeps sizes.

The current test opens a card, types " and words not yet saved", and exports through the picker's fourth row to card.txt. It then checks only that the file contains the typed words. That shows unsaved text reaches the file. A plain-text file has no font sizes, though, so nothing here would notice the editor's zoom being written out. The zoom is a view setting, and a file made with the editor zoomed in should not come out with inflated type.

I will move the test to a format that keeps sizes. Before exporting, I zoom with changeFontScale(1.75) and wait until sizeAt(editor, 0) reads 24.5 and the ProgressHud is gone, so the export starts from a settled zoomed state. I pick the picker's second row and write card.rtf. I read the file back with RtfReader::read, which means including the RTF reader header and TextFormats.h for formatAt.

The checks are:
- The whole plain text equals CardText followed by the typed words. A substring match is too loose once the file has structure.
- The point size is 14.0 at position 0 and at CardText.size() + 5, a point inside the typed run.

The typed words are the edge case that matters. They probably took their format from the zoomed cursor, so any undoing of the scale on export has to reach them as well as the stored text. I also check that the editor still shows 24.5 afterwards, so the export cannot undo the zoom on the live document as a side effect. Whether the export path already does this right, or builds its document from the zoomed view, still needs a look in the export code.

One small ordering fix: I reset DocumentPicker::setChooser({}) right after the file appears, before the ASSERTs that read it. That way a failing assertion on the file's contents cannot leave a stale chooser installed for later tests. The test name gains "AtItsOwnSize" to say what it now pins down.